Two of the editor's whole-song edits still make the audio thread wait. Inserting or deleting whole rows through the song, where every later row moves on through the patterns in play order, and writing an instrument page's copy back into its slot both do all their work while holding the song lock. The other big edits (region edits, pastes, checkpoints, undo, instrument swaps, MIDI takes) already do their work apart and hold the lock only briefly. These two should do the same. Their results, refusals when the song is busy, status text and edited flag must stay exactly as they are now.

Today the short-hold tests cover region edits, pastes, checkpoints, undo, instrument swaps across patterns and MIDI takes. Each one checks that nothing is allocated or freed while the song lock is held, and that the song's old cells are left untouched inside the hold. Moving rows through the song and writing an instrument back are not covered. From how they behave, both probably still edit the live song in place under the lock. A row insert into a song of eight full patterns touches every row of every later pattern, and writing back a key map copies a row per key. That is a long hold, full of allocations, at exactly the point the audio thread needs the lock.

For song rows, the pattern the other edits already follow fits. I build new tracks for every pattern the move passes, working from copies and outside the lock. Under the lock I only exchange the tracks, and the old ones are freed afterwards. The rows pushed off the end of the last pattern need a new order entry on the first free pattern. Preparing that pattern also happens apart. The timing lists are rebuilt after the lock is let go, so the playlist count only grows once the exchange is done. Shortening the hold while still allocating inside it would not satisfy the allocation watch. Copying the whole module would be far more work than the patterns the move actually passes.

For the instrument, assigning field by field under the lock would copy every key-map row there. Instead I build the slot's new key map outside the lock from the page's copy, including its regions and the keys that have no row. I swap it in under the lock along with the plain settings: name, label and envelopes. The slot's old key map is freed after the lock. The slot must keep its own index. The page must keep its own copy, so the slot's rows must be distinct objects that hold the same data.

The edge cases start with a busy song. The move must refuse and leave everything unchanged: no row moved, no order entry added, the timing count the same, the song not marked edited, and the status text untouched. The moved rows must cross pattern boundaries correctly. The first pattern's top four rows become empty. Each later pattern's top four rows hold the previous pattern's last four. The new entry on pattern 0 holds the last pattern's tail. Some of the patterns in play may be empty, and the selection must go inactive after a delete.

The test builds eight patterns in play order and keeps an owned copy of each. A small helper compares one row across all channels with another pattern's row, or checks that it is empty. The test asserts refusal under a held lock, then insertion under an allocation watch with zero allocations and frees. Every channel's track must be a new object, and row contents must land at the expected positions. It also checks the new order entry, the edited flag, and a timing count 64 rows longer. Deleting the same rows must restore every row and leave pattern 0 empty. A second test writes back an instrument copy with its own name, label, envelope value, rows, missing keys and a region. It checks the same zero counts and the copied data.

Besides the editing code itself, the engine benchmark should gain the insert and delete actions on a song of eight full patterns, so the longest block is measured for them as well.